Tests that simulate a refused file write switch the failure on through a global hook and rely on a later line to switch it off. If an assertion throws, or someone forgets that line, the failure leaks into later tests. Failure injection should switch itself off automatically, and every test using it should do it the same way.

Right now the text-file test sets the hook with fs::SetWriteFailureForTests and a lambda that fails every path. It clears it with SetWriteFailureForTests(nullptr) before the re-read. Nothing guarantees that clear runs. An unexpected exception out of WriteTextFile, or a later edit that drops the line, leaves every write in the rest of the run failing. I'll give the tests a small RAII guard in support/write_failure.h: pado::testing::WriteFailure. It takes the predicate, installs it, and removes it in its destructor.

This test checks the old content after the failed write and then writes again, so it needs the hook off partway through the scope. That's why the guard has an explicit Off(). Off() followed by destruction must not clear twice in a harmful way. The transfer, memo-pad and fault tests switch to the same guard. What the test should pin down stays as it is: the refused write throws UserError, the old line survives, and the next write succeeds.